ruf-flash cannot be given a firmware file whose name begins with a dash, such as -720.ruf, because such a name is read as an option. There is also no way to ask which version of ruf-flash is installed. The usage text is also behind the program in places. It says nothing about ./radio or ../radio port paths, nothing about which local addresses --bind accepts, and nothing about error checking now being the default for program and verify. I want the conventional -- end-of-options marker, a --version option, and a help text that matches what the tool actually does.

ParseCliOptions walks the arguments once. It compares each one against the known options and collects the rest as positional arguments. The value lambda refuses any value that begins with "--", so a forgotten value cannot swallow the next option. Nothing, though, lets a user say "from here on these are file names". A file named -720.ruf is probably treated as an unknown option and refused. --help returns early with CliCommand::Help, and nothing equivalent exists for the version.

I will add an optionsEnded flag, checked first on every pass of the loop. Once "--" has been seen, each later argument goes straight to positional, even one that looks like "--help" or another "--". The marker itself is not kept. I considered treating any argument with a single leading dash as positional instead. I rejected it because "-h" is already an option, and that rule would quietly turn a mistyped option into a file name. "--" is the convention users expect. Since "--port --" still fails through the value lambda, the marker cannot be mistaken for a port name.

--version sits next to --help. It sets CliCommand::Version and returns at once, whatever else is on the line. The place that dispatches on the command still needs to print the version, probably from base/version.h. I have to check that CliCommand gains Version and that every switch over it handles the new value.

The usage text has to follow the other changes. Port names may now be relative to the working directory. --bind takes one of this machine's addresses. --check-errors is now described as the default of program and verify unless update.ini has STOP ON ERRORS=1, which matches the defaults the settings are now read with for the command line. The text also gains the "--" and --version lines.

Tests should pin down the following. "--" followed by "-720.ruf" yields that file. "--" followed by "--help" gives a positional argument and not the help command. Options placed before "--" still apply. "--version" yields the Version command even after other options. The help text mentions both new options.